TRTFLabel exposes its RTF source as a public string member, so any code can overwrite or clear it directly, and tests reach into the help dialog's generated UI to read it. I want the RTF text readable and settable only through the label's own interface, with callers and tests updated.

Today `RichText` is a public `std::string` on TRTFLabel. ShowRTF, CopyFromRichEdit, CopyToRichEdit and RTFPaint read and write it, and so do the help dialog, which assigns HelpRtf, and the tests, which assign it, compare it and even call `clear()` on it. Nothing stops outside code from mutating it in place. I'll move the storage into a private `FRichText` field, next to FEditor. The public surface becomes a const-reference getter `RichText()` and a `SetRichText(std::string)` that takes the string by value and moves it in, which needs `<utility>`. As before, setting it does not repaint; I'll keep that comment.

Internal uses switch to `FRichText`. External callers switch to the setter, and `clear()` becomes `SetRichText({})`. The help test also stops reaching through `dialog.ui`. It finds RTFLabel1 and btnExit by object name instead, so the tests depend on the dialog's widget names rather than its generated form type. The existing tests keep pinning down two things: a BeginUpdate/EndUpdate cycle that composes nothing leaves the text unchanged, and EndUpdate after composing stores the edited RTF.